When a FIFO, device node or folder is picked in "Add file", or a listed file has since been replaced by one, trying to play it makes the program hang for good. Opening a FIFO waits for a writer that never comes. Such paths should be refused at once with a clear message. Nothing should be added to the list, and nothing should start playing.

Right now AddFile only checks that the dialog returned a non-empty path, then builds the list entry from a QFileInfo. PlayFile only checks the extension before handing the path to the engine. A FIFO named "pipe.wma" gets through both checks, and the engine's open blocks waiting for a writer. I want one helper, AcceptRegularFile, that calls ::stat on the encoded path and refuses anything that is not S_ISREG. It shows the kNotARegularFile message and returns false. I use stat rather than QFileInfo::isFile because stat follows symlinks and reports the type directly, without opening the file. If stat fails, the helper accepts the path. A missing file already fails in its own way at play time, and I don't want a second message for it.

AddFile returns kCcOk after a refusal, the same as a cancelled dialog. PlayFile needs the same check after the extension check. There, a refusal runs FailureSteps, resets playingFileIndex_ and returns kCcPlaybackFailed. A test should add a FIFO and expect the list to stay empty with exactly the message shown. It should also replace an added file with a FIFO, then expect PlayFile to fail with one message and nothing playing.